The benchmark keeps its own private allocate and free routines for directories, and the test host and the command-line host each keep theirs too. That is three copies of the same allocator that can drift apart. The benchmark's build and write-floor numbers should be measured against the same allocator the real host uses, so the figures reflect what a user actually runs. Its untimed warm-up build and its floor timing should hand directories back through that allocator's own free path, not the C library directly. The reported counters should not change.

Today the bench builds a tree once, untimed, through `buildOnce`, which records its shape with `shapeOf` and releases it with `benchFreeTree`. Each timed iteration frees the built root with `benchFreeTree`. `timeWriteFloor` then allocates one directory per recorded count with `benchAllocDirectory`, memsets the entries, and afterwards releases every directory with `std::free`. So the floor pairs the bench's own allocator with a raw free. The test host and the CLI host each carry a separate allocator and tree-free routine of their own.

The test host and the CLI host are moving onto one shared host-kit allocator, with `allocDirectory`, `freeTree` and allocator counters. The bench should use it too. That way the module under test gets the same directories the host gives it, and the floor measures the same allocation cost. I include the directory-allocator header and call `quindle_host_kit::allocDirectory` and `quindle_host_kit::freeTree` in every place the bench helpers were called.

I could keep thin bench wrappers around the shared functions, but they would only hide what is being measured, so I call the shared functions directly. The shape record becomes `TreeLayout`, built by `layoutOf`, and every local `shape` becomes `layout`. Its `directoryCounts` and `entries` fields are used as before. Where that type lives, and whether other bench code still uses the old names, still needs a look.

Swapping `std::free` for `freeTree` in the floor loop needs some care. `freeTree` walks entries and follows children. The floor memsets every entry to zero, so `flags[0]` is zero, and a walk that, like the test host's old one, follows children only when that flag is set will not wander into garbage. Each directory should be released on its own. I still need to confirm the host-kit `freeTree` decides this the same way. The free loop runs after `secondsSince(start)` is taken, so the extra walk stays outside the floor time. A plain `std::free` would also be wrong once the kit keeps live-directory counts, which it probably does. `timeWriteFloor` does no null check on `allocDirectory`, so I need to check that the shared allocator's default rules, such as any entry budget, never refuse the bench's directories.

A test or sanity check should pin down a few things. After `buildOnce`, after each timed build is freed, and after `timeWriteFloor`, the allocator's live-directory count returns to where it started. The `items` counter still equals the layout's entry total. The median, floor median and model median counters are still reported for each tree case. The bench target's build setup probably also needs to link the host-kit library.